A camera or scanner that answers INQUIRY, GET WINDOW or MODE SENSE with fewer bytes than were allocated is treated as a failed transfer. SCSI allows this. The module then rejects replies that actually hold every field it reads, so a legitimate short INQUIRY means the camera is never found. A reply that covers everything the module reads should count as complete. READ(10) data, and any reply missing bytes the module needs, must still fail.

Today EndedShort calls any command that finished with SS_COMP but moved fewer bytes than its buffer length a short transfer. It ignores the command's opcode entirely. That is correct for READ(10) and for data sent out. It is too strict for replies to commands with an allocation length, where SCSI lets the target stop early. The module only reads part of those replies. For INQUIRY it reads through the five product characters it compares, offset 21. For GET WINDOW it reads through the exposure time, offset 48. For MODE SENSE it reads through the temperature, offset 136.

I'll keep a small table in the camera commands header mapping opcode to the bytes read. Each figure comes from a constant defined next to the offsets it covers, so the two can't drift apart. A constexpr BytesNeeded looks up the opcode, caps the figure at the buffer length, and defaults to the whole buffer for anything else. EndedShort calls it only for data-in commands that have a CDB; everything else stays as it is now. I prefer this to adding a minimum length to each call site, because the manager and the simulator both judge through EndedShort. The simulator's comments need to match. Tests should show that a 24-byte INQUIRY connects and a 20-byte one does not. A GET WINDOW of 47 bytes should still fail with its report. A short READ(10) should still fail.